When a transformation image (control points or field components) is stored as a NIfTI-1 file whose header gives lengths in metres or micrometres, the reader still takes its pixel values as millimetres. The transformation that results is silently wrong by a factor of a thousand or more. Such a file should be refused with a clear error that names the file and its unit and asks for it to be written in mm.

OpenTransformImage picks a reader by extension: gipl, nii or nii.gz, or the header of a NIfTI-1 .hdr/.img pair found through Nifti1PairHeader. It then checks that every pixel is finite. The NIfTI reader probably converts the grid (spacing, placement) into mm. The pixel values of a transformation image are themselves lengths, though, and the library writes them in mm. A file that states metres or microns for its lengths states nothing about its values. Rescaling the values by guesswork could be wrong, so I refuse the file and print an error line that gives the unit name and the xyzt_units code. The user gets told to write it in mm.

To do this I need the unit before the file is opened. I move the Nifti1PairHeader lookup earlier and treat the file as NIfTI when the extension is nii or nii.gz, or when a pair header exists. Then I ask the new kvrImageNiftiT<float>::LengthUnitCode for the code, passing the pair header when there is one and otherwise the name. That function returns -1 for an unreadable header. Only METER and MICRON get refused. Any other code, including -1, falls through to the normal read, which reports its own failure. gipl and other extensions are untouched. A test should check that a micrometre field file gives false with the message, and that an mm file still opens.